The folder and file diff commands print their difference count as a bare number followed by a fixed, separately translated word. That reads wrong when there is exactly one difference ("1 Unterschiede"), and translators cannot pick the right plural form for their language. The count should read naturally for one or many, in every supported language.

Right now diffFolders writes the database name, ": ", the raw size of d.diff.differences, and then a translated " Unterschiede\n". runDiff writes the size followed by a translated " Unterschiede.\n". The number and the word are glued together outside the translation system. So the word never changes with the count, and a translator only ever sees a fragment with a leading space. Qt's plural support fixes this: QCoreApplication::translate accepts an n argument and a "%n" source, and translators then supply one form per plural category.

I'll add one small helper in the anonymous namespace that returns the "%n Unterschiede" text for a count, and use it from both places. The count is a qsizetype, so it needs narrowing to int for translate. The trailing newline in both commands, and the period in runDiff, move outside the translatable string. The German source text should probably get a numerus entry with "1 Unterschied" and "%n Unterschiede", or the German singular stays wrong. A test should check the output for one difference and for several.